Saving and restoring a state reaches deep into the main pad. The state-surface interface exposes the pad service itself, four separate read-backs for the pad's program, program count, play flag and trajectory, and three pad faders. That makes the capture and restore code know the pad's internals, and it makes every test surface fake all of them. The pad's share of a state should be saved and restored as one unit, the way the LED frame placement already is. The pad must still start playing only after the time factor has been restored.

Right now PSaveState asks the surface for PadProgram, PadPlayEnabled and PadTrajectory, and reads the PadInterval, PadBuffer and PadPrecision fader positions. PLoadState does more. It takes the TPadService from Surface.Pad() and clamps S.PadProgram against PadProgramCount, keeping it at 0 when there are no programs. It sets the trajectory, pushes the three pad faders through SetFaderPosition, sets the time factor, and only then calls SetTimerEnabled. TMainSurface maps the pad faders onto padPanel_ sliders and forwards interval and precision to pad_. For PadBuffer it does nothing, so that knowledge of the pad is spread over three places.

I plan to move the pad's whole share of a state behind the surface, with three methods. SavePad(TState&) fills every pad field. LoadPad(const TState&) restores everything except play. LoadPadPlay(const TState&) runs after the time factor. I am not folding play into LoadPad because the current order is deliberate: the pad must not start before the time factor is set. So LoadPad stays where the pad block sits now, and LoadPadPlay takes the place of SetTimerEnabled. With this, TSurfaceFader shrinks to Delay and TimeFactor, and Pad() and the forward declaration of TPadService go away. TMainSurface no longer needs a TPadService. It delegates to padPanel_'s SavePadState, LoadPadState and LoadPadPlay, so its constructor and every caller change. The program clamp and the fader-minimum handling now belong to the pad panel. I still need to check that LoadPadState clamps the program index and holds the interval at the slider's range, as the old path did. The comment on PSaveState should also note that LED frames are captured too.

In the test surface, the pad faders become plain ints. LoadPad and LoadPadPlay record events, and LoadPadPlay also records the time-factor fader value, so a test can check that "pad" comes before "pad play", and that play sees the already-restored time factor. The empty-state check that the interval is held at the fader minimum no longer applies at this level.